The tool's request limits are typed by hand in several places: the clock range, power and divider bounds, the FM rate table, and the PM maximum. Help strings repeat the numbers as text as well. These copies can drift from each other and from the board protocol. Each limit should be defined once, and the help text should follow it.

Today kClockRange in this header holds 20.0 and 5500.0 as literals. The clock and plan commands each carry their own help string, "above 20 and below 5500". The simulated device state sets minOutputFrequency and maxOutputFrequency from the same literals. The FM and PM code likewise keeps its own rate table and ranges. Any change to a limit needs every copy found and edited, and help text that is out of date would not fail anything.

I'm moving the numbers into the protocol header, next to the other board facts. kClockRange is built from kClockMinMHz and kClockMaxMHz. I'm also adding an inline clockHelp() that builds the help text with formatNumber from kClockRange.min and max. clock and plan both call it, so their help cannot diverge. I'm keeping it a function rather than a global string, so it is never built during static initialization. The power, divider, FM rate and custom-FM bounds, PM maximum and kFMTableSize get the same treatment. A test should check that the rendered clock help still reads "above 20 and below 5500", and that 20 and 5500 themselves are still rejected.